The wait message redraws on a fixed timer. Where a redraw is slow, for example a window system reached over a network or under Wine, a long run can spend much of its time drawing. The drawing cost should stay a small fixed share of the run, whatever the display's speed.

Today say() redraws when one of two things is true: fewer than two redraws have happened, or at least kRedrawMilliseconds have passed since lastDrawn_. That spacing is fixed, so it assumes a redraw is cheap. If one draw() takes close to kRedrawMilliseconds or longer, as it can over a remote or emulated window system, the run spends half or more of its time drawing. The opposite choice, a bigger fixed constant, would make fast local displays feel sluggish. So I want the spacing to follow the measured cost. I'll time each draw() from its start until lastDrawn_ is set, and keep the gap as the larger of kRedrawMilliseconds and twenty times that cost. The run then spends at most about a twentieth of its time drawing, and a fast display still updates at the current rate.

The gap_ member starts at kRedrawMilliseconds, so the first few rows behave as they do now. The redraws_ < 2 rule still lets the first row through straight away. I'll keep end() drawing the final text, so the last state still reaches the screen. I'll also update the class comment. A test should pin down two things, using a Dialog whose setText is made artificially slow: the gap grows to twenty times the draw cost, and it never drops below kRedrawMilliseconds when draws are fast.